Every sprite is drawn with its own draw call and its own uniform uploads. Every fragment also evaluates every light in the frame, even lights that cannot reach it. Sprites that lie entirely off screen are drawn anyway. In busy scenes the frame cost grows with sprite and light counts for no visible gain. Sprites that share a shader, mesh and texture should be drawn together, and off-screen sprites should cost nothing. Each sprite should pay only for the lights that touch it. The picture must stay identical pixel for pixel, and the old one-sprite-one-draw path must remain selectable as a reference and a performance baseline.

Today `GraphicsSystem::DrawSprite` takes a transform plus raw program, vertex array, vertex count and texture. It refreshes a dirty matrix and switches program through `glState.UseProgram`, uploading the light arrays when the program changes. It then sets world, texture offset and colour uniforms and issues one `glDrawArrays`. Nothing is culled, and every light array goes to every fragment. `Sprite::Render` unpacks the shader and mesh fields itself to call it.

I want instanced runs, so `DrawSprite` needs more than a program id. It needs the shader's instanced variant, if one built, and the mesh's local bounds for a world box. So the signature takes `const Shader&` and `const Mesh&`. `Sprite::Render` changes to pass those. `Shader` gains `instanced` and `instancedProgram`, built with an INSTANCED define. `Mesh` gains `boundsMin`/`boundsMax`, computed in `BuildMeshBuffers`, where the per-instance attributes also get attached. I could have kept the raw-int signature and added more parameters, but a program id cannot say whether an instanced twin exists, and the bounds belong to the mesh. I keep the old body as a private `DrawAlone` taking a world matrix, used when `batching` is off or `instancedProgram` is 0. That keeps a reference path and makes a failed instanced build degrade to the old behaviour rather than to nothing.

Ordering is the hard part. A pending run must be drawn before anything else touches the framebuffer or bindings, or sprites would end up in the wrong depth or blend order. So `DrawAlone` flushes first, `ForgetGlState` flushes before forgetting, and a new `Render` override flushes before the GUI draws over the game. Debug shapes and other draw paths need the same flush, and I still have to check each of those paths. External code that draws with OpenGL or reads pixels between sprite draws must call the public `FlushSprites`. Adding a sprite with a different key should make `SpriteBatch` flush the old run, so `Add` takes the state cache, lights and camera.

Culling only happens on the batched path, and only when the whole world box is outside the view. A rotated transform has to produce a box that encloses all the corners, which `SpriteBatch::WorldBox` should handle. Sprites drawn alone are never culled, which matches the old behaviour. Per-sprite light lists use the same box, so a light that merely touches the box edge must still count. Otherwise the picture differs from the per-draw path.

Tests should render the same scene with `batching` true and false and compare the frames pixel by pixel. The scene should include mixed shaders interleaved to force flushes, a sprite straddling the view edge, one wholly outside, rotated sprites, lights near box edges, and a shader without an instanced variant.